In the Ed2kStatusPeer test helper, the Answer values are explained in one dense comment block above the enum. It is hard to match each description to its enumerator. Each value's meaning should sit next to the value itself, so readers and test authors can pick the right answer mode at a glance.

Right now a three-line comment above enum class Answer packs every enumerator's meaning into run-on prose. It reads like "Counts: challenge, users, files. AllFields: and five more fields…". Some descriptions build on the previous one: AllFields adds to Counts, LongTail adds to that, and WrongChallenge refers to "its" low bit. Silent is described there as "no answer", and it and OtherPort are the only ones with no enumerator-specific detail. The values themselves are fine. The trouble is that the mapping from name to behaviour is scattered. I'll move each description to a trailing comment on its own enumerator and keep the wording terse.

The chained phrasing ("and five more fields", "its low bit flipped") still reads naturally when the lines are adjacent. I'll spell out OtherPort as "sent from another port" and keep the 127.0.0.2 address for OtherAddress. Silent will end up with no comment, which is probably fine since the name already says what it does. This is a comment-only change. The enumerator order and values stay exactly as they are, so nothing that switches on Answer needs touching, and no test behaviour changes.